The end-to-end benchmarks for the engine measure the unpaired t-test only as it is usually planned: one solve for the sample size, and a 100 x 10 range over x steps and z values. Nothing measures the same test planned by power, although that mode is now a session option. A user solving for a sample size at a power of 0.8, or tabulating power over sample sizes, goes through a different and probably costlier path. I want that path benchmarked too: one solve for the sample size at a power of 0.8, and a 100 x 10 table of power.

The benchmark file now covers the plain t-test plan. It has a solve for the sample size and BM_TTestRange100x10, which recalculates a range after clearing ResultsCurrent. Neither benchmark turns on planning by power. Judging by the file-opening test, that option adds a power entry at position 2 of the parameter list, so positions and value texts shift. I can't reuse the existing plan. I need a separate fixture that selects test 0, sets form 2, 2, calls SetPlanByPower(true) and ApplyOptions, and then fills every position up to LastPosition from a text array.

The fixture, TTestPowerPlan, assumes nine positions in this layout: P-value, a second entry, power, two means, the second mean, standard deviation, sample size 1 and a ratio. I take the values from the header comment: P 0.05, power 0.8, means 0 and 0.5, SD 1, equal sizes. Position 1 is the hidden entry that the JSON writer skips, and I set it to 0.80 as well. If LastPosition ever exceeds 8, the array index goes out of bounds. I should check that once when I run it. The solve benchmark puts the unknown at 7 (Sample Size 1), x at 6 and z at 5. It reports LastSolveEvaluations as a counter, so the cost per solve can be read next to the time.

The table benchmark reuses the same fixture. It moves the unknown to power (2), x to sample size 1 (7) and z to standard deviation (6). X runs from 10 to 109 in steps of 1, which gives 100 points. Z takes ten standard deviations, from 0.5 to 1.4. This is the realistic power-curve table: power as the unknown across sample sizes, not a size solved at every point. It also stays comparable in shape to the existing 100 x 10 benchmark. Each iteration clears ResultsCurrent, the same way the existing range benchmark does, so the range is really recomputed.

The units follow the expected scale: microseconds for the single solve and milliseconds for the table. The file's header comment needs to describe the new cases. This is only a benchmark and asserts nothing. A sanity run should confirm that the solve returns a value and that the table yields calculated cells.